The link grabber's timeout test is slow and can flake. It sets linkTimeoutMs to 300 and waits in real time against a dripping endpoint. The probe path, pokeConnectivity, has no timeout test at all. We want a test that checks both real limits: a link waits 13 seconds for its reply and the probe waits 10. Each should stay pending just before its limit and fail just after it. The test should run on the grabber's own clock, not on wall time, so it is quick and deterministic and matches the budgets the product actually uses.

Today the test builds a grabber with linkTimeoutMs cut to 300, calls getRedirectLink on the /drip route, checks the status is 1, and then settles to -1. That only proves a shortened knob works, and it depends on real time passing. The real budgets are never exercised, and the probe started by pokeConnectivity is not covered. The grabber can now take a clock, like the HTTP options and the updater do elsewhere, so I can drive time myself with igp_test::ManualClock. With that, the test can use the true limits of 13000 ms for a link and 10000 ms for the probe, and linkTimeoutMs no longer needs to be touched.

For the server I want something that accepts the connection and never answers. A dripping reply is the wrong fit here: bytes keep arriving, so any stall check would behave differently. LoopbackHttpServer in Silent mode does exactly this. I loop over the two cases under a SCOPED_TRACE. For the probe, I point IGPGetNetSettings().configPort at the silent port before poking. For the link, I build a URL on 127.0.0.1 with that port.

Advancing the clock before the request has reached the server would race, so I first poll silent.requests() for up to 200 × 10 ms and assert that something arrived. Then I advance to 10 ms short of the limit, let the worker run for a moment, and expect the status to still be pending: 1 for a link, 3 for a probe. Finally I advance to 10 ms past the limit and expect settle to give -1. The offline case and the header-injection case still fail at once, so they stay as they are, placed before the loop.

The fixture probably restores the net settings after each test, which covers the configPort change, but that still needs a check. I also need the includes for the loopback server and the test clock.